Number defaults on float properties are kept for the whole life of the program, one place per distinct value, and those places are never reused. A long session that keeps working out new defaults uses them up. Once it has seen more distinct defaults than there are places, making a property fails with "too many distinct defaults", even if only a few of those values are still in use. Only the defaults held at the same moment should count against the limit. A default should read back bit for bit however it was copied or moved, on any thread.

Today TKeptDefault holds only a quint32 place into chunks of doubles. PlaceOf looks the value's bits up in a map under a mutex. A new number gets the next place in order, and its chunk is allocated on first use and never freed. Place 0 is +0.0. When a place would fall past kChunks chunks of kChunkSize, PlaceOf removes the map entry and throws std::length_error. The type is trivially copyable, so nothing ever learns that a place has no holders. The count of distinct values over the whole run is therefore the true limit, not the count held now.

I want each place to carry a count of its holders next to its value, kept in one room struct. Copying holds the place, destruction lets it go, and when the last holder leaves the place goes back to a free list for reuse. Place 0 is never counted or given back, so a default-made float still reads +0.0 without touching any atomics. The other way the code suggests is growing the chunks further or making the limit larger. That only delays the throw, so I prefer reuse. TSharedText needs the same rooms-and-book logic, so I mean to put the chunked rooms and the free-place book in a shared header both can use.

The hard cases are the races. A thread can find a number in the map while its last holder is letting it go at the same moment. So taking a place found in the map has to be a compare-exchange that refuses a zero count. If the count is zero, I drop the stale map entry and take a fresh place instead. The thread_local last-bits cache in PlaceOf is a second trap. Its place may have been given back and then taken for a different number, on this thread or another. So I must hold the cached place through the same check first, and then compare its stored bits before I trust it.

Copy assignment must hold the new place before it lets go of the old one, so that assigning an object to itself cannot free the place in between. Move construction leaves the source at place 0, and move assignment swaps. I also want assigning a double that has the same bits as the value already held to take no lock, because recomputed defaults are mostly unchanged. HeldCount lets tests see how many places are held at once.

The tests need to cover several things. First, setting new defaults again and again keeps the held count within two of where it started, and returns to that count when everything is set back to +0.0. Second, assigning one more distinct value than there are places, one at a time, throws nothing. Third, values that differ only in their bits keep their exact bits after any way of passing them on and after heavy churn of other values. These are -0.0, NaNs with different payloads and signs, a quiet NaN, and an ordinary number. The ways of passing on are copy, copy over another, copy over itself, move, move over another, and assignment as a double.

Two more tests cover the cache and threads. One drops a number and keeps it again while another number takes a place, either here or on another thread, before or after. That checks the stale cache case. The other is a stress run on several threads that keep, copy and drop a few shared numbers, and it must end with no wrong reads and the starting held count.